Printer DCs have no SetAbortProc. While end_page compresses a page into the PDF, and while end_doc hands the finished document to CUPS, the program has no chance to run. A large page or document then freezes the UI: no messages are processed, and the user cannot cancel the print. The engine should be able to register a procedure that is called repeatedly during spooling. That procedure can let messages through, and if it returns false the job is cancelled. Nothing is printed, and the call that is running fails with ERROR_PRINT_CANCELLED, the same as on Windows.

Right now end_page calls d->pdf.add_page in one go, with no way to call back into the program. end_doc then reads the temp PDF in 64 KiB chunks with ::read and pushes each chunk to cupsWriteRequestData in a tight loop. Neither stage ever returns control to the caller before it is finished. A noisy page at 300 dpi can be about 1 MB of deflated data, so the UI is frozen for a noticeable time. The missing piece is a per-DC callback that the spooling code invokes at regular points, the role Windows gives to SetAbortProc.

I'll keep the procedure as a std::function on the Doc. For the page, PdfWriter::add_page takes an optional on_block callback. It calls it every 512 rows and for every 64 KiB of compressed output, and it records cancelled_ when the callback says stop. On the end_page side I can tell "cancelled" apart from a write fault through pdf.cancelled(). For the document, I'll call the procedure after each successful cupsWriteRequestData. The other option was a timer or a separate thread to pump messages, but that would put GDI and Qt calls on another thread. A synchronous callback at block boundaries is simpler and matches the Windows contract.

Re-entrancy is the hard part. Inside the procedure, the program may well call abort_doc or delete_dc on the same DC, because that is how a cancel button usually works. If either one tore down the Doc while add_page or the CUPS loop is still using it, the code would touch freed state. So I'll have a spooling flag that is set around both call sites. While it is set, abort_doc only records cancel_asked and returns 1 with ERROR_PRINT_CANCELLED. delete_dc records the same request but refuses, with ERROR_INVALID_PARAMETER. The callback wrappers treat cancel_asked like a false return, so the real cancel runs once control is back in end_page or end_doc. end_state clears cancel_asked so a later document starts clean.

When the page is cancelled, end_page must still release the page image and text log, just as it does on the normal path. After that it calls abort_doc, which now runs with spooling false and really drops the job, and returns SP_ERROR. end_doc has a special case: when it closes a page that is still open and that end_page fails, its own abort_doc would overwrite last_error. I'll save the error first and restore it, keeping ERROR_PRINT_CANCELLED, or otherwise supplying a "last page could not be written" message. When the CUPS loop is cancelled, a cancelled flag carries through to the existing failure path. That path already calls cupsCancelJob2, and it must report ERROR_PRINT_CANCELLED instead of the "printer did not take the document" write fault.

Other parts have to change too. The header needs the AbortProc type and set_abort_proc, documented with when it runs and what a false return does. set_abort_proc returns SP_ERROR for a DC that is not a printer or PDF DC, and an empty function removes the procedure. The engine's begin_output should install a procedure that calls LetMessagesThrough and returns true, because that is the whole point of the work.

Tests should cover several things. For a noisy page, the procedure runs many times during both end_page and end_doc, receives the right DC, and gets error 0. Returning false partway through the page makes end_page return SP_ERROR with ERROR_PRINT_CANCELLED and produces no output file. Returning false during end_doc cancels the job in the same way. Calling abort_doc or delete_dc from inside the procedure should also cancel cleanly, with no crash.